The face-axis code in this file no longer matches the project's current formatting style, which now allows longer lines than the file was wrapped for. A formatting check or formatter run probably flags it, and the mixed wrapping makes diffs noisy as other files are brought into line. I want the file reformatted to the current style: trailing comments aligned, and the long conditional expressions laid out the way the formatter now produces them. Behaviour must not change.

In the setup of `FindFaceAxis`, the constants near the top carry trailing comments that no longer line up: the comment after `kShiftSpanWithEyes` sits three columns off from the one after `kShiftSpanWithoutEyes`. Further down, `seedShift` is a conditional squeezed onto one long continuation line. `range.shiftSpan` is a nested conditional wrapped tightly around a `static_cast` and `std::lround` call. Neither layout is what the formatter produces at the wider line length the related files are being reflowed to.

I am only running the formatter's layout by hand to match, not changing any logic. For `seedShift` the true branch stays beside the `=` and the false branch goes on the next line, aligned under the `?`. For `range.shiftSpan` the `?` and `:` each start their own line, and the `lround` call opens on the `:` line with its inner conditional split at the colon. The trailing comments get aligned into one column. I considered rewriting these conditionals as if/else blocks to make them easier to read, but that is a structural change and does not belong in a formatting pass. Operand order, `value_or` fallbacks, the `std::max(range.shiftSpan, 2)` floor and the constant values all stay exactly as they are.

Nothing else in this file needs to change. The other reflowed files touch signatures, calls, initialiser lists and trailing comments. No new test is needed, because the existing axis-search tests should pass unchanged. The real check is that the formatter leaves the file alone on a second run.